The mapped-port server accepts each connection on a listener thread and then hands it to a worker. The threads already waiting for a connection should accept it themselves. The source comments must then describe that design, so nobody reads the old listener model into it.

In this file, the comment on kResourceBackoffMs says the pause keeps "the listener" from spinning at resource limits. IdleWorkerCount returns max(0, waiting - 1) and explains the subtracted one as "the listener". Once waiting workers accept connections themselves, there is no separate listener thread. The thread that always waits is a worker that plays the listener's part. The logic of IdleWorkerCount stays as it is; only its explanation changes. The backoff comment should say "accepting threads", matching the header's wording for the threads that read MaxConnections.

The rest of the accept path probably lives elsewhere in this file and still needs a look. The header doc and context ownership notes move to "accepting thread" as well. A test should check three things. A run of sequential connections is served by at most two threads. IdleWorkerCount returns to 1 and ConnectionCount to 0 after each connection. Two simultaneous connections get distinct threads, with every hook on its connection's worker.